The output page and picture page name their controls with bare numeric string literals such as "1033" and "1056", repeated across construction code and header comments. These names should be defined once, as meaningful constants, so they stay consistent and readable, and tests or tooling can find controls reliably.

Right now COutPage builds every control through PageControls with hard-coded object names like QStringLiteral("1056") for the source checkbox or "1038" for the create button. The header repeats those numbers as trailing comments on each member. CPicturePage does the same thing, both through PageControls calls and through direct setObjectName calls on the tree, list, preview, comment edit and help button. The page widgets themselves get no name at all. The magic numbers are easy to mistype and have to be kept in sync by hand. That header comment block is a second copy that can drift from the real names.

Instead of a shared header of numbers, I want one namespace of named ids per page, out_page_ids and picture_page_ids. Each page also gets its own kPage name through NameControl. Every call site then refers to a named id such as kSourceCheck or kFolderEdit, and the numeric comments in the header become redundant, so I drop them. The PageControls helpers probably need to accept these id values, and that still needs checking. A test should look up each control by its named id and confirm it is found and is the expected widget type. It should also check that the page itself carries its name.